The program currently needs the Mosquitto MQTT client library installed just to run. On a machine without it, the whole program fails to start, even for users who never turn on MQTT publishing. Publishing should be optional at run time. The rest of the program should work without the library. Only starting the publisher should fail, and it should give a clear error that names the MQTT library that could not be loaded. When the library is present, publishing should behave exactly as it does today.

Right now the publisher includes the Mosquitto header and calls the library functions directly, so the binary is linked against the library. The calls cover client creation, option setting, callbacks, TLS, connect, the loop, publish, disconnect and destroy. Library setup happens in `InitLibrary`, which uses a function-local static to call `mosquitto_lib_init` once, and `start()` calls it after opening the disk queue. Because every symbol is resolved at link time, a missing shared library stops the process before `main`. Nothing in the publisher can handle that case.

So the library has to be loaded on demand. I plan to route every Mosquitto call through an object of function pointers that a separate loader provides. An accessor, `Mosquitto()`, returns a null pointer when loading fails. Inside this file, a small helper `Mq()` dereferences that pointer, so each call site changes only by a prefix. I prefer this to scattering null checks across the file. The helper's contract is that it runs only after `start()` has confirmed the library is present. The one-time initialisation also moves out of this file, probably into the loader, so `InitLibrary` goes away. I still need to check that the loader really calls `mosquitto_lib_init` once when it loads.

The guard goes in `start()`. It comes after the settings and broker URL are checked, so configuration errors are still reported first. It comes before `settings_` is stored and before the queue is opened, so a missing library leaves no queue file and no half-started state behind. The message is built from `kMosquittoLibraryName`, which gives the user the exact file name that could not be found.

I have to check every path that reaches `Mq()`. `stop()` calls it only when `client_` is set, and `dropConnection` calls it only to destroy an existing client. `client_` can exist only after `connectNow` ran following a successful `start()`, so a `stop()` after a failed start is harmless. `ErrorText` and `RefusalText` run only from connection, loop and publish paths, and the callbacks fire only from inside the library's loop. `service()` and `sendWaiting()` assume a started publisher. I should confirm that nothing calls `service()` when `start()` has failed. The `MOSQ_ERR_ERRNO` branch of `ErrorText` doesn't touch the library, but the other branch does.

The new header still has to supply the types and constants the code uses, such as `mosquitto`, `MOSQ_ERR_SUCCESS`, `MOSQ_OPT_PROTOCOL_VERSION`, `MOSQ_OPT_TLS_USE_OS_CERTS` and `MQTT_PROTOCOL_V311`. It probably still pulls in the Mosquitto header for declarations only. The build has to stop linking the library and link the dynamic loader instead. Packaging should probably treat the library as optional. The loader's function table must list every function used here, with signatures that match the header. Several call sites get longer and need reflowing.

A test should show that when the library cannot be loaded, `start()` returns false and the error names the library. It should also show that no queue directory is created, and that invalid settings still produce their own error first. With the library available, connect, publish, the retained online and offline state messages and shutdown should behave as before. It is also worth pinning that calling `start()` twice does not initialise the library twice.